The window program and the headless jiyind service each repeat the same start-up steps. Each finds the program folder, resolves the Data folder, reads the database key from the environment, prepares the location and learns whether a new database was made. Both then hand these separate pieces to the engine's edges and pass the "made a database" flag along again. The two copies can drift apart, and every new start-up fact has to be threaded through both by hand. Both programs should get their start-up facts from one shared step, with the same error handling and notices as today.

Today main in the window program does the start-up work itself. It takes applicationDirPath as programDir, calls DataLocation::Resolve, reads DatabaseKeyFromEnvironment, and calls location.Prepare with a madeDatabase out-flag. It then gives location, programDir and databaseKey to EngineEdges, and later gives madeDatabase to edges.Tell. The jiyind main does the same thing line for line, except that it shows the error with boxes.ShowError. EngineEdges keeps a whole DataLocation copy only so Tell can name the database file when madeDatabase is true.

I want a single ProgramStart::Prepare that returns one value. It holds programDir, location, databaseKey, madeDatabase, and an error string that is empty on success. Each main checks start.error, shows it in its own way (stderr plus a critical box here, boxes.ShowError in jiyind) and returns 1. After that each takes dataDir as a reference into start.location. Passing the struct around, rather than adding a shared helper that still fills several out-parameters, keeps the EngineEdges constructor down to two arguments. It also means Tell no longer needs a flag from the caller.

Inside EngineEdges I drop the stored DataLocation. In its place I keep one QString: the database file path when a database was made at this start, or empty when none was. Tell then tests for an empty string. This relies on DatabaseFile() never being empty when madeDatabase is true, which holds for a resolved location. The single-instance check still runs after Prepare, as it does now, so a second copy has already prepared the location before it leaves. That ordering is not changed here and may deserve a separate look. The JIYIN_DATA_DIR autostart environment now reads start.location.kind. The includes for CipherKey, DataLocation and QDir go away from this main, but jiyind still uses QDir for its start line.

Tests should pin down a few things. A fresh Data folder still produces the "data" notice naming the new database file. An existing database produces no notice. A failed Prepare still exits with 1 and shows the error text unchanged.